When the host never acknowledges one of the runtime's own packets, one that no host plug-in serves, the send must fail. It must not succeed just because a registered plug-in keeps the default session-reset answer of success. That applies whether the host keeps answering NK until the attempts run out or refuses with RJ. Otherwise a lost packet can look delivered, and the host and terminal disagree about what was sent.

The existing tests cover negative and rejecting answers using up or ending the attempts, but only with no plug-ins registered. The risk is in how the connection ends a failed exchange. If it asks the registered plug-ins to reset the session and takes the last plug-in's answer as the outcome, then a plug-in that never touched the packet can turn a failure into success. I need to check that path in the connection code. It probably has to decide the outcome from who serves the packet, not from a bystander's ResetSession. A bystander should not be asked to reset at all.

The test registers a plug-in that refuses every command and data callback but returns 1 from ResetSession and counts its calls. The count is atomic because the callback probably runs on the connection's thread. For each of "NK" and "RJ" the test starts SendAndWaitAsync("unheard"). The host receives and answers four times for NK and once for RJ, and the outcome must be false. Afterwards the reset count must still be zero. The plug-in is added without ownership and the list is cleared at the end, because it lives on the test's stack. Running both answers in one test checks that the first failure leaves no state behind that would change the second.